Each GUI test fixture in this suite keeps its own loose set of members for scripting and recording dialogs: the text answers an input box should return, the Yes/No answers, the prompts that were asked, the questions shown and the message boxes raised. The same handful of fields is declared and wired again in every fixture, under names that only loosely match. I want that dialog state kept in one shared place that every fixture uses the same way. Then a new window's tests get scripted dialogs for free, and test code reads alike across windows.

Today the list book window tests drive their dialogs through fixture members named texts_, answers_ and asked_. The main window tests (commands, jobs, startup) use answers_, texts_, questions_ and messages_, and the properties window tests use asked_ and answers_. Each test assigns the queue of replies before acting, for example answers_ = {AnswerNo} or texts_ = {"AB"}, and afterwards checks what was recorded. It compares asked_ with an expected QStringList, reads messages_[0].prompt and .style, or checks questions_.back() against "Enter List Name:". So the same concept lives in several fixtures as separate, parallel fields.

That duplication is the real problem. Each fixture probably has its own hooks that feed these fields into the dialog interface and pop the next answer. Any change to how a scripted dialog behaves then has to be repeated in each place, and a fixture that forgets one field quietly behaves differently. I plan to gather the state into one recorder object held by each fixture as dialogs_, with members texts, answers, asked, questions and messages. The fixture's dialog hooks write to and read from it. I would rather not put the fields in a common base fixture. The fixtures already differ in what else they record, such as pickerTitles_, viewed_, picked_, pickedFolder_, pickedFile_ and notifications_, and a composed member keeps the dialog part separate from those without forcing one inheritance tree.

In this file the work is a mechanical rename at every use. texts_ becomes dialogs_.texts, answers_ becomes dialogs_.answers, and asked_ becomes dialogs_.asked, including the .clear() calls in the keyboard case loop, the size check and the startsWith check on the first prompt in the save-as test. The other tests need the same treatment: messages_ becomes dialogs_.messages and questions_ becomes dialogs_.questions. Those with long expectations are rewrapped where the longer names push past the line width. The fixture definitions and whatever helper installs the hooks on DialogInterface still need a look, so I can confirm where the old members are declared and that nothing else reads them.

One behaviour needs care. The existing tests rely on answers being consumed in order, for example the properties test that scripts {AnswerNo, AnswerYes} and expects the first slow field to stay clear and the second to be ticked. They also rely on texts being consumed one per prompt, as in the list book test with "First" then "Second" for two SendToListBook calls. The recorder has to keep that first-in, first-out consumption. It must also still append every prompt to asked or questions even when no answer is queued, since the keyboard test clears asked before each case and compares the whole list.

The semantics must not drift during the move. The message record keeps both prompt and style, because the tests compare styles such as MbYesNo | MbInformation | MbSystemModal and MbCritical | MbSystemModal. Clearing works per field: the tests clear asked without touching the queued answers, so the recorder should not offer only a wholesale reset.

No new assertions are needed. The point is that every existing expectation still holds unchanged after the rename: the recorded prompts, the ordered answers, the message prompts and styles, and the empty checks where nothing should be asked. A full run of the list book, properties and main window suites is the check that the shared recorder reproduces the old per-fixture behaviour exactly.